The Select Font window does not behave like a dialog. Pressing Return or Enter in the font list does nothing. Escape does not cancel. Double-clicking a row does not pick that font. The only way to answer is to click OK or Cancel with the mouse.

It should answer the way any dialog does. Return or Enter, or a double-click on a row, accepts the font in that row. Escape, or Return while Cancel has focus, cancels and clears the selection. In every case the window closes.

Today TForm2 derives from QWidget and passes the Qt::Dialog window flag. That gives it a dialog-style frame but none of the key handling a dialog has. Button1Click stores the chosen font in session_ and calls close(). Button2Click clears the selection and calls close(). Nothing handles Return or Escape, and nothing responds to a double-click in StringGrid1, so those gestures fall through and do nothing.

I could add a keyPressEvent override and a shortcut or two, but that would re-create badly what QDialog already does. I'll make TForm2 a QDialog instead. It keeps the parent. Button1 becomes the default button, so Return and Enter accept through the normal default-button path. Escape in QDialog goes through reject(). Clicking OK calls accept() after storing the font. Clearing the selection has to happen on every cancel path, not only the button, so I'll override reject() to clear session_ and then call QDialog::reject(). Button2Click just forwards to it. The cellDoubleClicked signal of StringGrid1 connects to Button1Click. The grid's current cell has probably already moved to the clicked row by then, so OK takes that row. The showEvent and event overrides must now call up to QDialog, not QWidget. The header's base class and the reject() declaration need the matching change.

One edge case: Return while Cancel has focus. With a default button set, QDialog should give that press to the focused push button, so Cancel wins. The tests should cover Return, Enter and Escape on the list, Return on a focused Cancel, and a double-click on a row. Each case should check that the dialog ends up hidden and that the session holds the expected font name, or an empty name after a cancel.